When a WMF that carries an embedded EMF copy is drawn from that copy, the picture often comes out one pixel larger than it should. This happens when the EMF's frame and the WMF's box describe the same picture. Drawing should keep the EMF's finer size in that case, so the result matches the true picture size and does not grow by a unit.

Today drawEmbeddedEmf pulls the EMF out of the WMF bytes and checks it with checkEmf. Whenever the WMF's naturalSize is not empty, it overwrites the EMF layout's naturalSize with it, so renderEmf always stretches the EMF over the WMF box. The WMF box is the same picture in coarser units, and it is often one unit larger than the EMF frame. Stretching the drawing over it grows the output by that unit.

My fix is to keep the override only when the two sizes actually disagree. I compare them as whole pixels using toSize() on both. If they round to the same size, the EMF keeps its own finer naturalSize. If they differ, the WMF size still wins, as it does now. I choose pixel rounding rather than a tolerance on the raw values because the rendered result is in whole pixels. An empty WMF size still leaves the layout alone. A test should pin down a WMF whose box rounds to the same pixels as its EMF frame and check that the output keeps the EMF's size. It should also check that a mismatched case is still drawn at the WMF size.